The main form's widgets still carry numbered default names such as CheckBox3, Label28, TrackBar1 and Button1. Nobody reading the code or the tests can tell what they control without checking the form layout. The members should get descriptive names like gridCheck, selectedPointCheck and pedalPointValueLabel, so the rendering code and tests read as what they mean.

Right now the rendering code reads the form's state through numbered members. ReadFrame takes grid, tangent/normal, selected point, singular tangents and animation from CheckBox1 through CheckBox4 and CheckBox7. SelectedPointFromTrackBar works off TrackBar1. RenderScene writes the pedal point into Label28 and the t value into Label7. The tests click Button1, UpDown2 and CheckBox5/6 by number and call Timer1Timer. The numbers are arbitrary, and the gaps (no CheckBox5/6 in the display list) make it easy to mix them up. I'm renaming each member after what it controls: gridCheck, tangentNormalCheck, selectedPointCheck, singularTangentsCheck, animationCheck, euclideanCheck, minkowskiCheck, selectedPointTrack, pedalXEdit, pedalYEdit, pedalPointSetButton, rangeSetButton, xMinSpinner, stepSpinner, pedalPointValueLabel, selectedTValueLabel. The timer handler becomes TimerTick.

This is a pure rename. Behaviour, captions and expected strings stay the same. Every use across the form, the render code and the tests has to change together or the build breaks. In this test file that means the label checks in InitialPictureAndStatusLabels and the checkboxes ticked in ConstructionIsDrawnOnceWhateverBoxesAreChecked. The existing assertions, including the two-point construction count, should pass unchanged, which is what shows nothing shifted. One toggles trace message still says "CheckBox" followed by a number. It's only text, but it probably needs a look.